When a writer dies after starting an atomic write (WriteFileAtomic or a PreparedWrite) but before its rename, its temporary file stays beside the target for good. Callers that settle such interrupted writes, such as the meeting store settling a pending document mark, need a way to clear those leftovers for a given path. It must not disturb writers still in progress.

WriteFileAtomic and PreparedWrite write a temporary file beside the target, hold it locked, and rename it into place. A crash before the rename leaves that temporary behind, and nothing tidies it for a single path. The store is about to settle a pending-document mark after a refined transcript write, and that settle should also drop the temporaries of the write the mark belonged to. So I want a public entry point taking the same path callers already pass to WriteFileAtomic.

I plan to reuse what the write path already has. FollowLinks resolves the path to its real target, because the temporaries sit beside the file the links lead to and not beside the link. SplitPath gives the directory and name, and SweepStaleTemps removes them. I am not writing a new directory scan. The lock is the test of liveness, so a temporary whose writer still holds it stays. The function is best effort and returns nothing: if the path cannot be resolved, it just returns, and an entry it cannot examine stays. Tests should check that a dead writer's temporary goes, that a live one survives, and that a symlinked path sweeps beside its target.